A task can be cancelled while `resume()` is still starting it, for example from another thread or by the resource time-out. Today the task's end can then run on the delegate queue while the resuming thread is still working on the start, so both touch the task's state at the same time. A cancel that lands mid-start should wait for the start to finish. It should then end the task exactly once: one completion with `NSURLErrorCancelled`, the task in the completed state, and no request sent to the server. A regression test should pin this down deterministically.

When `resume()` starts a task, the start reads the current clock so it can set the resource time-out. That happens whenever `timeoutIntervalForResource` is configured. A cancel that arrives during this window probably schedules the task's end on the delegate queue at once. That end then runs alongside the rest of the start on the resuming thread. The outcome could be a completion delivered while the start is still under way, or state being mutated from two threads. What I want is for the end to be held until the start is done and then run a single time. The driver side of this lives in the task machinery, and I still need to check exactly where the start and the end meet there.

The hard part is the test, because a real race is flaky. The clock read inside the start is a natural hook. I can install a clock that always returns a fixed time and reports itself as manual, so no time-out ever fires on its own. The first time the armed thread reads this clock, it runs a step. I arm it only for the calling thread, because the delegate queue or transport threads may read the clock too and must not trigger the step. The arming flag is atomic, and the step fires once through an exchange. The clock is swapped in with `dv::Clock::setCurrent` and restored through a `dv::ScopeExit`, so a failing assertion cannot leak it into other tests. That requires including the scope header and `<thread>`.

Inside the step, I call `task->cancel()` and then `waitUntilAllOperationsAreFinished()` on the delegate queue. If the end had been queued there, it would have run by that point. Reading `delegate->completions` under the delegate's mutex must therefore give 0. I start that value at -1 so that a step that never fired also fails the test. I set up the route and the resource time-out before creating the session, so the start really does read the clock.

After `resume()` returns, the test waits for completion and then spins the main loop briefly to catch a second, duplicate completion. It checks five things:
- exactly one completion,
- an error code of `NSURLErrorCancelled`,
- `NSURLSessionTaskStateCompleted`,
- zero requests to "/x",
- zero completions observed during the start.

The zero request count matters because the cancel came before any request could go out, and a start that carried on regardless would show up there.